A block evaluation run keeps its stack as a table of row pointers into its own scratch storage. Copying or moving a run object therefore produces one whose table still points into the original object's storage, so evaluation through the copy reads and writes rows that belong to someone else, or to memory already freed once the original goes away. The run should be an ordinary value that copies and moves correctly with its defaults, so that it can be handed around without hidden aliasing. Behaviour and results of evaluating a block must stay exactly as they are.

Today `BlockRun` holds `double* rows_[kRows]` and its constructor fills each entry with `storage_[i]`. `Spare()`, `Top()`, `Below()` and `Finish()` all read through those pointers, and `Settle()` swaps two entries so a result takes over an operand's row without copying the doubles. That trick is sound inside one object, but the pointers are absolute addresses into `this->storage_`. The implicit copy and move constructors copy the pointer values verbatim, so a copied run keeps working on the source's rows. Nothing stops that copy from compiling, which is what makes it a trap.

The fix I want keeps the swap-instead-of-copy idea but makes the table position-independent: store small row indices and resolve them against `storage_` on each access. With that, the compiler-generated copy and move are correct with no extra code. I could instead delete copy and move, but that only forbids the use rather than making it work, and it blocks returning a run by value. A hand-written copy constructor that rebases each pointer would also work, yet it is one more thing to keep in step whenever a member is added. Indices are cheaper to reason about and the per-access cost is a single add.

Concretely I will add a `Row(entry)` helper in const and non-const form, since `Top()`, `Below()` and `Finish()` are const, and route every former `rows_[...]` read through it. `Settle()` keeps swapping entries, now of a `std::array` of `std::uint8_t`. The identity order can be a `static constexpr` table built by a lambda and used as the default member initializer, so the constructor loop disappears. `kRows` is `kStackSize + 2`, and a `uint8_t` index only holds up to 255; I should check `kStackSize` and probably add a `static_assert` that `kRows` fits. The new `<array>` and `<cstdint>` includes are needed.

A test should build a run, copy it (and separately move it), let the original go out of scope or scribble over it, then drive the copy through a formula that uses several stack levels and swaps, and check `Finish` yields the same values and error flags as an uncopied run. Existing evaluation tests pin down that results are otherwise unchanged.